When I click a point on the map, its coordinates, altitude and dose rate get written into the main window's grid, so for a moment that column no longer shows the instrument's live readings. A clicked point should be labelled on the map, beside it, with its device. The grid should only ever hold live readings, and clicking empty map should select nothing.

Today OnPointSelect in the main window checks `found`. When it is set, it writes lat, lng and alt into the column-1 Lat, Long and Alt cells of the grid and writes the dose rate into lblDoseRateFieldSel. That mixes a picked historical point into cells that otherwise track a live device. I'll stop OnPointSelect from touching those cells at all and leave the selected point's label to the map view. The distance-pick handling after that branch stays as it is, and the unused parameters become unnamed. Any other place that still fills lblDoseRateFieldSel from a selection needs a look.

The test should add a point and click on it. It then checks that the map's last selected-point text reads "Device 3", and that lblLatField, lblLongField and lblAltField still read "-" because device 1 has measured nothing. Next it clicks empty map at (30, 30) and expects the selected text to be empty. pointSelect should have fired twice, with `found` at 0 on the miss.